Forms that build a read-only lookup list keep repeating the same three steps: create a Dataset, attach a connection, set its SQL. They also pass field options and grid modes as bare positional booleans and numbers, such as `0, false, true` or a trailing `true`, which nobody can read at the call site. The wanted result is list and field setup where each option is named, fewer repeated lines per form, and the same behaviour as today.

Today CodePicker constructs `vx::data::Dataset` by hand, sets the connection to `dmCon->conQuvGen` (or null when there is no `dmCon`), and sets the SQL. It then declares each Memo field with `field(list_, f, FieldType::Memo, 0, false, true)`, where the meaning of size, required and read-only has to be counted out by position. `setupListGrid(grid_, list_, true)` is just as opaque. The same construct-connect-setSql pattern and the same positional field calls appear in the address dialog and in `TfArticole::makeList`, so I want one shared helper used everywhere.

I plan a `vx::data::query(parent, name, connection, sql)` factory that takes the name as `const char*`. The field options become a struct with designated initialisers, so a call reads `{.readOnly = true}` and every unset option keeps its default. The grid flag becomes an enum value, `ListRows::BrowseOnly`. I prefer this to plain wrapper functions that still take booleans, because the booleans are the readability problem. One edge case needs care: the factory has to accept the null connection that the `dmCon ? … : nullptr` fallback produces. It also has to keep the dataset name as Latin-1, the way the removed calls converted it. A test should check that a field declared with `{.readOnly = true}` comes out read-only with size 0 and not required, and that `BrowseOnly` behaves the same as the old `true` argument.